Importing a large FB2 book is slow during the body-to-HTML conversion. That step makes dozens of whole-text, case-sensitive substitutions over the book body, such as entities, tag renames, spacing marks and paragraph and style wrappers. Each file in the importer also keeps its own private copy of the same small substitution helper. I want one shared substitution routine for the importers, with cost that grows linearly with the text, and the output to stay exactly as it is today. A long book with many tags should import in reasonable time, and future speed fixes should need to be made in one place only.

Today the FB2 body converter has a file-local `replaceAll` that just forwards to `QString::replace(from, to, Qt::CaseSensitive)`. `ConvertFb2BodyToHtml0` calls it dozens of times over the whole body. The other FB2 import file has a `replaceEvery` that is the same thing under another name. Both are thin wrappers. Every substitution scans and rebuilds the full book text, and many of them change the length, such as `<p>` growing into the justified `DIV` opener or `<section` gaining an empty-line prefix. How well that holds up on a huge body then depends on how the built-in replace shifts data between matches. I would rather control that in one routine than rely on it.

My plan is a shared `ReplaceEvery` in its own import header. I then drop both local helpers and point every call site at it. Because the signature matches, `(QString &text, const QString &from, const QString &to)`, each call changes only its name and the order of operations stays the same. Making the routine linear probably means finding all matches first and building the result once into a buffer reserved to the right size. It should not edit the string in place. That is the same shape I am giving `makeBookmarks` in the XML importer, which appends the spans between headings into `out` and assigns it back at the end.

I am keeping one named function and not writing loops inline or using regex per call site. The FB2 converter alone has more than fifty of these calls, and one function is the only sane place to get the algorithm right. Regex replacement fits only where case-insensitivity or alternation is really needed, as in the XML importer's merged `<(?:PARAGRAPH|P|v)>` pass. Here every pattern is a literal and case-sensitive, so a plain literal scan is both cheaper and clearer. I leave `regexAll` alone because those call sites really do use patterns.

The behaviour must match the old helper exactly, or the HTML output shifts. Matching is case-sensitive, left to right and without overlap. After a match the scan resumes past the matched text, and inserted text is never rescanned. That last point matters because several replacements contain their own search string. For example, `<section` becomes empty-line plus `<section`, `</poem>` becomes `</poem>` plus empty-line, and `</epigraph><epigraph` keeps both halves. A naive loop that searched again from the start of the insertion would never end. Adjacent matches such as `<B><B>` and `<BR><BR>` must each be found in turn, and a replacement that deletes the match (`to` empty, as with `</body>` or `</stanza>`) must work. Some callers pass `QLatin1String`, namely the entity table loop and the closing-tag loop, and the new signature must still accept those, probably by implicit conversion to `QString`. No call here passes an empty `from`, but the routine should do something defined with one, most simply nothing.

Beyond this file, the other FB2 import file loses its `replaceEvery` and takes the new header. Its `tidyBreaks`, `breakSourceAtElementSpans` and the `l:href` rewrite all switch over. Any other importer with a private copy of this helper is worth a look too.

A test should compare `ReplaceEvery` with the old `QString::replace` on cases where the replacement grows the text, shrinks it, deletes the match, has adjacent matches, contains the search string, or finds no match at all. Then it should run a small FB2 body through `ConvertFb2BodyToHtml0` with both `fragment` settings and check that the HTML is byte-identical to before. A stress input with many thousands of `<p>` tags would show the cost stays roughly proportional to the size.